Before each round, the rescan switches every connected drive to vendor mode one at a time, on the window thread. The wait adds up across all drives, and the window cannot respond while it lasts. The switches should run for all drives at once so the round starts sooner. The window should keep handling its events meanwhile, and no drive should be read until every switch has finished.

Today WaitDevicesReady walks the scanned ports. For each connected one it calls SetVendorFeature(p, true), and for any drive that is not a loader device it calls SwitchVendorMode(p, 10). All of this happens in series on the window thread before the matching rounds start. I plan to collect the connected ports first and give them to a helper that readies the drives together, one thread per drive. That helper lives alongside the rest in the devices code. It uses the existing ThreadLauncher, launch_, so tests that set a refusing launcher through SetLauncher also cover this path. I need to update the SetLauncher comment and the header's opening comment about which work runs off the window thread.

While the switches run, the window still pumps events, so a timer or a click could try to read a drive in the middle of a switch. I guard against that with a switching_ flag, exposed as SwitchingDrives(). The form's PortBusy should report every port busy while it is set, before it even looks at the engine. Wherever the helper's results are collected, I should check that switching_ is cleared on every path. A test should show that PortBusy is true during the switches and false afterwards. It should also show that a launcher refusing to start a thread does not leave switching_ stuck on, and that loader devices still skip the mode switch.